The screen view class has grown large. Beside the radio set-up it shows, it also owns everything about the file behind that set-up: which file is current, Open, Save and Save As, the recent-files list kept in KAVIR.ini, the name shown in the window title, and the "save changes?" prompt before the screen is replaced. These concerns are mixed in with grid and editing code, so they are hard to find and to test on their own. The file handling should live in its own unit, reached through the view. Behaviour must not change: dialogs, messages, the title, recent files and undo should all work as they do today.

Today CKAVIRView holds a current_file_name string. It declares OnFileOpenDat, OnFileSaveAsDat, OpenFile, OnFileSave, SaveTo, a public RecentFiles recent with OnOpenRecent and RememberFile, DocumentName and ConfirmDiscardChanges. DocumentName and ConfirmDiscardChanges are defined in the screen's state file, next to Values and ShowChange. DocumentName returns the translated "无标题" when no file is current, and otherwise the part of the path after the last slash or backslash. ConfirmDiscardChanges returns true at once when IsModified is false. Otherwise it asks through ui_.AskSaveChanges and, if the user picks Save, calls OnFileSave. None of this is about the grid, yet it sits among the grid-facing members.

The header already shows the pattern I want. GridEditing is a member built from *this and covers cell editing in its own sources, and the index comment at the top points readers to it. I will do the same here. I add a ScreenDocument held as document_{*this}, declared after editing_ and before history_, and reach it through document() in const and non-const forms. It takes current_file_name, recent, the open and save commands, DocumentName and ConfirmDiscardChanges, and open_save.cpp implements it. I keep the member names as they are so callers only change their path: view_->document().OnFileSave() and so on. I also add a line to the index comment and include screen_document.h.

I considered moving only the commands and leaving current_file_name on the view. But the title, Save As's proposed name and the open/save failure paths all read or set it together with the document's logic, so it belongs in the document. The view still reads it in one place: Values() copies document_.current_file_name into ScreenState::file_name, so undo keeps recording which file is current. IsModified and MarkClean stay on the view, because they compare ToSetup() with clean_, and the document calls back into them.

Other code has to follow. CMainFrame's Save and Save As actions, FillRecentFiles, the recent-file triggers, the title in UpdateEditState and closeEvent all now go through document(). The open/save and undo tests switch their current_file_name, OnFileOpenDat, OnFileSaveAsDat and DocumentName uses to match. ScreenDocument needs access to the view's ui_ and IsModified, and to whatever OpenFile and SaveTo used. I still need to check how those are reached, perhaps through accessors or a friend declaration as GridEditing probably does. Declaring document_ after editing_ matters only if one is built using the other, and the bare reference to *this should be fine.

The existing tests should pin the behaviour in place. Cancelled Open and Save As change nothing, and Save As proposes the current name. A failed open or save leaves the screen, the file and current_file_name untouched. Undo never changes the current file. DocumentName is "无标题" before any file. One more check is worth adding: ConfirmDiscardChanges on an unmodified screen returns true without asking anything.